Reading a CT data file trusts the grid size that its header's ranges claim. A 110-byte file whose ranges claim 16384 x 16384 makes the reader build a 2 GiB grid, and the 3D view copies it once more. Such a file should be refused, with a log line that gives the claimed size, the file's byte count and the path. Small sparse grids must still load. A data line longer than 1 MiB should also be refused and logged, not read into memory.

Today the reader checks the magic and takes the grid dimensions from the Range_X0/Y0/X1/Y1 header lines. The size checks are a per-side maximum and a comparison against free memory, and the existing largestSideAccepted test shows 16384 x 1 is within the per-side maximum. So 16384 x 16384 passes that check even when the file is tiny, and the reader allocates the full grid up front. Lines are read without a length cap, so one huge line also ends up in memory. Comparing against free memory does not help much: a machine with enough RAM still spends 2 GiB on 110 bytes, and the 3D view then doubles that.

The measure that fits is the file itself. Each data line fills at most one cell, so a header claiming far more cells than the file's bytes could ever hold is a lie and should be refused before anything is allocated. The bound cannot demand one line per cell, though. Sparse files are legitimate: a 256 x 256 grid with a single "0 0 1" line must still load, with width 256 and at(0,0) equal to 1. The limit therefore allows some margin above the line count while still catching the gigabyte-from-bytes case. Lines get a separate 1 MiB ceiling, refused with its own message. I am also moving the per-file token and free-memory helpers into shared app code so other text readers can use them. The Startup config reader is probably one of those.

The tests pin down behaviour on two files of exactly 110 bytes that differ only in their range values. The oversized one must return false and log "grid 16384 x 16384 more than its 110 bytes can fill" once, with the path at the end. The sparse one must be accepted. A third file with a data line of 1 MiB of digits must be refused with the exact "a line is longer than 1 MiB" message followed by the path.